When the chat client cannot reach the server, the error it prints is often too vague to act on. Every failed TLS handshake reads "TLS handshake failed: timed out or closed by the server", however it failed. That covers pointing at a port that is not a TLS server at all, a server that wants a client certificate we did not send, the server rejecting our certificate, and a real timeout. Other cases are also unclear: a host name mismatch, a name that does not resolve, and a TCP connect that times out.

Each case should get one plain line that says what happened and, where possible, what to do next, such as passing --cert FILE.

Today DialTls connects over TCP and then calls TlsConnect. If that fails, it checks the verify result. A failed verification produces "certificate verification failed: " plus the X509 error string. Anything else collapses into one message built from TlsErrorText("timed out or closed by the server"). On the TCP side, a resolve error prints "cannot find HOST: ...", and every other failure prints strerror(errno). That means a connect timeout just says "Connection timed out" and never gives the limit we waited. The cause is simple: after the handshake the code only has OpenSSL's error queue and the verify result, and neither says what the peer actually did.

To tell the cases apart I need to watch the handshake as it happens. I will install a message callback with SSL_set_msg_callback and an argument pointing at a small trace struct on the stack. The callback looks only at incoming messages (writeP == 0). It records four things. First, whether the first record header looked like TLS: content type 20..24 and version major 3. Second, whether a CertificateRequest arrived. Third, the alert byte if an alert came in. Fourth, that a record header was seen at all, so only the first one is judged. The trace lives in DialTls, so I have to clear the callback right after TlsConnect returns, before the struct goes out of scope.

I could parse the error-queue reason codes instead, but they vary between OpenSSL versions and do not say whether the server asked for a certificate. Reading the wire is more direct.

The checks then run in order. A non-TLS first record means the host "does not speak TLS". Given an alert, if the server asked for a certificate, we sent none, and the alert is certificate-related or handshake_failure, the message tells the user to pass --cert FILE. Otherwise a certificate alert means the server refused our certificate, and any other alert is named with SSL_alert_desc_string_long. With no alert, I compare elapsed MonotonicMs against handshakeTimeoutMs to choose between "no TLS answer within N s" and "closed the connection during the TLS handshake". Whether we sent a certificate I take from SSL_get_certificate. That needs the new platform/Os.h include for MonotonicMs.

Some edge cases need care. The callback ignores buffers shorter than 2 bytes because it reads bytes[1]. The alert code is byte 1 of the alert record. The hostname and IP mismatch verify errors get their own message: "the server's certificate does not name HOST". I will move the `where` string up so both the TCP and TLS failures can use it. I will also drop the ERR_clear_error before the verify failure.

On the TCP side, errno == ETIMEDOUT becomes "no answer within N s" using connectTimeoutMs / 1000. The resolve message becomes "the host name HOST does not resolve". The exit code comment in the session header now describes kExitConnect as covering resolve failures too.

Tests should pin down each message. A plain TCP listener that sends non-TLS bytes should give the "does not speak TLS" line. A server requiring a client certificate, dialled without one, should give the --cert hint. A server that accepts the TCP connection but never answers should give the timeout line with the right seconds. A peer that closes immediately should give "closed the connection". A certificate for another name should give the mismatch message. An unresolvable name should give the resolve line.